The sound outputs can't be tested for what they actually send. The MIDI output writes straight to the app's MIDI client, and the Simple Synth calls the platform wave player directly. The current output and its kind live in file-level globals tied to the whole app context. So the rules that matter go unchecked: a note-off only when a key's last holder lets go, and masking of bad high-bit data bytes. Separately, the first Simple Synth note waits for the audio device to open. Outputs should take their destination from the caller. Their state should live with the rest of the sound state, and switching to the Simple Synth should open the device up front.

Today the file keeps three statics: the current SoundOutputManager, its kind, and a raw RtMidiOut pointer copied from AppContext at start-up. A file-local send() masks any data byte above 127 down to seven bits. It checks isPortOpen and catches RtMidiError around sendMessage. SoundOutputMidi::play and stop call that helper. SoundOutputWav calls playWave and stopWave. The header exposes currentSoundOutput() and soundOutputKind() so the rest of the program can reach the globals. A test can count activeCounts and soundingTotal, but it cannot see a single byte that leaves the output. The test fixture also has to build a full AppContext just to start sound.

The root problem is that each output reaches for its destination instead of being given one. I'll make SoundOutputMidi take a callable that receives each message. SoundOutputWav will take a small struct of play, stop and prepare callables, with a default built from the platform's playWave, stopWave and prepareWave. I considered keeping the static pointer and letting tests swap it. That would leave global state behind and still tie the outputs to RtMidi types, so I'm putting the current output, its kind, the MIDI clients and the port indices on the sound state that selectSoundOutput, soundStartup and soundShutdown now take. The RtMidi include goes away here. The MIDI send becomes a lambda capturing the state's output client and calling sendLibraryMessage from the port helpers. I still need to confirm that helper keeps the open-port check and swallows a device error the way send() did, because a device vanishing mid-note must not take the program down.

The masking moves into a private deliver() on SoundOutputMidi. It sends the original message when every data byte is clean, and a masked copy otherwise. An empty callable does nothing, matching the old null-client early return. The wave output guards play and stop against unset members, so a test can supply only what it records.

For the slow first note, selecting the Simple Synth will build the bank if needed. It will then hand voice 60's wave image to prepare, so the device opens for images of that shape before any key is struck. The bank has to be built before that lookup. Start-up now goes through selectSoundOutput for MIDI too, instead of constructing it inline. When the state's output port is -1 it falls back to the wave output as before. The lambda captures the client pointer at selection time, so the output must not outlive that client. Shutdown resets the output, which probably covers it, but the order in which the shell tears down the clients needs a look.

Everything that called currentSoundOutput() or soundOutputKind() has to move to the state's output and outputKind. The MIDI device code's open and close functions need to take the sound state instead of AppContext. The header drops the RtMidiOut and AppContext forward declarations and gains the callable types.

The tests should drive a SoundOutputMidi wired to a recorder. The recorder must see every play in order. It must see no note-off on channel 2 until the last of that channel's two holders stops. A stop for a key that isn't sounding should still be passed on while its count stays at 0. A velocity of 0xC8 should arrive as 0x48. For the wave output, a recorder mapping images back to keys should show a play per struck key. It should show a stop only once soundingTotal reaches zero. The fixture keeps a no-such-driver audio setting so the platform player stays silent.